Tabbing through the main window's fields without typing anything currently behaves as if every field had been edited. Each field's exit handler runs on every pass. So a layer whose top reaction, carried from the layer above, lies outside its own range raises a range warning. The project is marked modified, and calculated results are thrown away. Leaving a control should count as a commit only when the user actually changed its value since entering it. A value typed or pasted out of range must still warn. The field hint must still disappear whenever the focus leaves a field.

Right now the event hook's focus handling ignores popup and active-window focus changes. For every other FocusIn or FocusOut it calls onEnter or onExit unconditionally. Two other places go straight to the handler as well: ComboBox1Change looks up the control events and fires onExit when a combo or button changes, and commitTyping fires the focused control's onExit before a no-focus button acts. None of these paths knows whether the value moved. So a plain Tab pass runs validation, modification marking and result clearing on every field. That is the root of the spurious warnings and lost results.

I'll make the hook remember the control's value when the focus really enters. On a genuine leave it fires onExit only if the value now differs. That needs a comparable "value as the user sees it": the text of a line edit, the index plus text of a combo, the text of a spin box (which covers the date picker), and the checked state of a button. Anything else returns nothing and keeps the old always-fire behaviour. Putting the comparison in the hook keeps one source of truth. The alternative is teaching each caller to remember values, which would duplicate state across the window code.

The direct callers need a matching entry point. I'll expose one function that runs the exit handler only when changed, and route ComboBox1Change and commitTyping through it. A control without the focus counts as changed, so a combo picked with the mouse still commits. When the handler runs while the control keeps the focus, as in a commit before a button acts or a combo change, the baseline moves to the current value. A later Tab-out then doesn't commit twice. Handlers may tear the hook down, so I guard with a QPointer before touching members afterwards. There is one edge case: a popup or window-activation FocusIn while the hook thinks the control is not focused must still take a baseline.

The hint window was probably hidden as a side effect of the exit handler. Since that handler no longer runs on a bare Tab, the window's event filter should hide the hint on any real FocusOut inside the window. A test should Tab through both pages of the demo project, including the date picker, whose Tab moves between sections before the focus leaves. It should expect no messages, an unmodified project, and results that survive two passes after Calculate. Typing and pasting an out-of-range value should each still warn with the same message. A hint test should check that moving the focus away hides the hint.